Recovery snapshots are written from the raw editor text. That is wrong for documents whose file is stored differently from the editor, such as 8-bit files or UTF-8 files. A recovered document should hold the same bytes the file itself would hold, so that restoring it brings back exactly the document that was lost.

In keep_recovery_now I build a RecoveryEntry from the pid, the time, the untitled flag, the path and get_editor_text(app.editor). The text then goes through encode_recovery and write_file_safely. get_editor_text gives the editor's own representation, not the file's. The header comment on set_editor_text now says it loads either 8-bit text (one byte per character, zero bytes included) or UTF-8 for a document kept as UTF-8. So the editor contents and the file bytes can differ, and the recovery file would store the wrong form.

The document-side reader, document_text(app), is declared as the reverse of set_editor_text. I'll use it here and include its header. Other callers are making the same switch: the disk-change check, merge, formatting and the line-number tools. A test should recover an 8-bit document that contains high bytes and a zero byte, plus a UTF-8 document, and check that each round-trips unchanged.